The reading page can now be drawn with extra line spacing, but the main window neither starts it from a known default nor remembers it between sessions. A user who sets wider spacing loses it on every restart. The setting should load with the other page settings, ignore out-of-range saved values, and be saved on exit.

LoadSettings first sets PageLook fields to defaults, among them VerseNumberColor, then ColumnChars set to 0. It then reads values from the store and keeps only those that pass a range check. For example, ColumnChars is accepted only when it lies between 0 and kMaxColumnChars. SettingsToKeep writes the same fields back through its integer helper. The page look now has a LineSpacing field, measured in hundredths of a line height, with limits kMinLineSpacing and kMaxLineSpacing. This file does not handle it yet, so the value is never restored and never kept.

I will follow the ColumnChars pattern. LineSpacing defaults to kMinLineSpacing before the store is read, which is also the struct's own default. A stored "LineSpacing" integer is accepted only when it falls inclusively within the limits. Any value outside them keeps the default, so a stale or hand-edited value cannot reach the memo. SetLook clamps anyway, but rejecting the value here keeps the saved setting honest. On save, "LineSpacing" is written next to "ColumnChars". I have not checked whether the config dialog edits the value; that needs a look. A test should cover three things: a saved value of 150 round-trips, values of 99 and 201 fall back to the minimum, and a missing key yields the minimum.